When the buffer holder is given an exact bytes object, it reads the bytes in place without taking a reference or filling in the rest of the view. The data can then outlive its owner, and bytes behave differently from every other exporter. Bytes should be handled like any other buffer exporter.

Right now `request` special-cases `PyBytes_CheckExact`. It points `view_.buf` and `view_.len` at the bytes storage and returns 0, but it never touches `view_.obj` or the other fields. The comment assumes the bytes object stays alive for as long as the view is held. Nothing here enforces that. If the caller drops its reference, `data()` dangles. The release path probably sees a null or stale `obj` and does nothing, or does the wrong thing, so the two branches also disagree about ownership. I could patch the fast path by doing an incref and setting `obj` myself. That would mean hand-building a `Py_buffer`, which is exactly what `PyObject_GetBuffer` already does for bytes, and cheaply.

So I am making `request` always call `PyObject_GetBuffer(exporter, &view_, PyBUF_SIMPLE)`. The documented return contract stays as it is. I still need to check that the release or destructor code pairs every successful request with `PyBuffer_Release`. A test should hold a view of a bytes object, drop the last outside reference, and still read the correct contents.